The table-driven tests define a small throwaway `Case` struct right before each case array, only so the loop below can name the fields. This is boilerplate that runs across many tests in the suite, including the HTTPS fetch test for `CurlSession`. Drop it and keep each test's named fields and readable trace messages. Every case and every assertion must stay exactly as it is.

Right now `FetchesOverHttpsWithTheGivenAuthority` declares a local `Case` struct holding `what`, `path`, `timeout` and an optional `body`. It fills a `cases[]` array with it and loops over that array as `c.what`, `c.path` and so on. The struct's only job is to give the loop field names. Structured bindings can supply those names directly, so I'm switching the element type to a `std::tuple` with the same four types in the same order, and I'm unpacking it as `[what, path, timeout, body]`. The brace initialisers stay valid for a tuple, including `std::nullopt` and the string literal converting into the optional body. The assertions keep their meaning: the body matches, and an error is present exactly when no body is expected.

Other test files use the same pattern, so I'm changing them the same way. The binding names keep the old field names, which keeps the loop bodies readable. The file probably needs `<tuple>` included directly instead of relying on a transitive include; I'll check that. No new test is needed. The existing cases are the check that nothing changed, and they should all still pass with the same trace labels.